Loading stored data types from a table, such as audience filters, first reads every matching row into memory as a full record and only then converts the rows into objects. With many rows the raw records take several times the memory of the objects built from them; for 50,000 audience filters that is some 40 MB held at once. Reading should let a caller turn each row into something smaller as it is read, without keeping all the records. Errors, filtering, operation memory limits and the "not converted" failure should behave as they do now.

Today `recordsForQuery` checks that the database is open, that the query is not empty and that it starts with "select", and then calls `queryRows`. `queryRows` prepares the statement, checks that the transaction is alive, and steps through the results. For each row it charges the held bytes to the current `OperationMemory`. If the charge fails after some rows are already kept, it logs the read stop and breaks. It then reads the columns into an `MSRRecord`, asks the optional `MSRRowFilter` with a running index whether to go on, breaking when told no, and pushes the row into a vector. Every caller gets the whole vector back. `dataTypesFromTableWithName` is one of them: it takes the vector from `rowsFromTableWithName` and converts each row, so all the records and the objects are alive together.

The cause is the shape of the interface, not the conversion. As long as the store can only return a vector, nothing can drop a record once its object exists. One option is to pass the conversion in as a filter. But the filter takes a const row, it can only stop or keep, and the rows it keeps still pile up. What I need is a row sink that takes each record by rvalue and returns whether to go on. I put the stepping loop into a private `visitRows` that hands each row to the sink, and make `queryRows` a thin wrapper over it. That leaves one reading loop rather than two copies that could drift apart.

In the wrapper, the filter's index and its stop-on-false behaviour carry over unchanged. A rejected row makes the sink return false, which ends the visit just as the old break did. The "all filtered" log stays in the wrapper, since only it knows how many rows were read and kept. Inside `visitRows`, the memory stop condition becomes "some rows already visited", with that count used in the log line. A row is counted just before it goes to the sink, and visiting ends as soon as a sink says no. So at the memory check the count equals the rows that the old code had kept, and the log reads the same.

One edge case is the early return when a sink says stop. It skips the read-error check after the loop, which is fine because the last step returned a row, not an error. The open, empty and "select" checks move into a `checkSelect` helper, so that the public `visitRecordsForQuery` and `recordsForQuery` reject the same queries with the same messages. The row charges to `OperationMemory` still count raw row bytes as each row is read, even though a visiting caller no longer keeps the records. Whether that budget should now be measured differently is something to look at later, not here.

In the database layer, the table-name checks and the query text move into a shared helper, and a visiting variant of `rowsFromTableWithName` logs over-cap values for each row. That probably needs a single-row form of `logOverCapValues`, which still needs a look. `dataTypesFromTableWithName` then converts each row as it arrives. It remembers whether any row came at all, so that rows which all fail to convert still produce `MSRDataTypesNotConvertedError`. With no rows it still returns an empty list.

Tests should pin down several things. `recordsForQuery` must keep its filter behaviour, stopping at the first rejected row and logging when every row read was filtered out. The memory stop must still return the rows read before it. A sink returning false must end the visit with success. The data-type loader must give the same objects, and the same not-converted error, as before.